The settings-file tests only check one way an existing file can turn out unreadable: opening it fails. They don't check a file that opens but can't be read in full, or a file that reports a size larger than the ini reader accepts. In both cases the settings should fall back to defaults, and saving should refuse to overwrite the old file. Right now neither case can be set up in a test, so neither is checked.

The test file system I have now, FailingFileSystem, can make a close, a move or an open-for-reading fail. When it doesn't fail, OpenForReading just hands back the host's ReadableFile unchanged, so a test always gets the file's true size. To reach the other two cases I need the file to claim a size it doesn't have. If the claimed size is larger than the real contents, reading it all should fail. If it is larger than IniFile::kMaxFileSize, the reader should reject it outright. I'll add a public reported_size field, with 0 meaning "no override", following the same style as the existing boolean knobs. When it is nonzero and the host returns a file, I wrap that file in a small private ReadableFile whose Size() returns the claimed value and whose ReadAt passes straight through to the real file. A null result from the host still comes back as null. Doing it this way keeps real reads untouched, so only the size the reader is told changes. The alternative would be writing oversized fixtures to disk, and that is slow and awkward for the too-large case.

The settings test then becomes a table with three faults: cannot be opened, a reported size of 4096 over a short file, and kMaxFileSize + 1. For each one it checks that FlashSize reads as the default 0, that SaveSettingsFile returns false, and that the file on disk still holds the old text. Each check is labelled with the fault so a failure shows which case broke. I'll need to confirm that the reader really does treat a short read and an oversized file as unreadable rather than as empty.